The XML reading benchmark measures our reader only against libxml2's DOM reader (xmlReadFile). That comparison flatters us, because the DOM reader builds a full tree that we never build. A fairer yardstick is libxml2's streaming reader, which visits every node and keeps nothing. The benchmark should time that reader as well, check that its element count matches ours, and report its throughput and memory next to ours. Ratios should be stated plainly as time relative to each libxml2 reader. The report should also note machine load, so that noisy runs are easy to spot.

The benchmark generates a large skin-like document and runs each reader in a fresh process through RunPhase. It uses the phases "generate", "baseline", "ours", "libxml2" and "lookups". The libxml2 phase calls xmlReadFile and builds a DOM tree. The summary prints one ratio, libxml2.best / ours.best, labelled "throughput". The first-runs table in PrintFirstRuns loops over just "ours" and "libxml2". The problem is that a DOM build allocates a node per element and per text run, so beating it says little about whether our parsing is fast. The stream reader is the tighter comparison: it tokenizes the whole file, resolves entities and hands back nodes, and it keeps nothing.

I'll add a RunLibxml2Reader function that mirrors RunLibxml2. On each run it opens the file with xmlReaderForFile, passing XML_PARSE_HUGE | XML_PARSE_NONET, which I assume matches the flags RunLibxml2 uses (I should check). It loops while xmlTextReaderRead returns 1 and counts nodes whose type is XML_READER_TYPE_ELEMENT. It frees the reader inside the timed region, since freeing is part of the cost. A final status other than 0 means a parse error, and the run then fails. The output has to follow the five-field format the parent parses: best, median, two zeroes for the read/parse split (which doesn't apply here), and the element count. The function also calls xmlCleanupParser at the end, as the DOM run presumably does.

Counting only element-start events keeps the count comparable to ours and the DOM's. Self-closing elements still produce one ELEMENT event, and END_ELEMENT events are left out, so the totals should agree. If they don't, the cross-check catches it. The count check widens to require ours == stream as well as ours == libxml2, and the error message prints both libxml2 counts. RunPhaseInThisProcess needs a "libxml2-reader" branch. main runs the new phase between ours and the DOM run and adds stream.ok to the failure check.

For reporting, I'm switching to time ratios, ours / theirs, and adding a comment saying that below 1 means faster. A single number labelled "throughput" that was really a time quotient is easy to misread, and stating the direction removes the doubt. There is one line per libxml2 reader. The results table gains a "libxml2 xmlTextReader (stream)" row. The peak-above-baseline line adds the stream reader's figure and gives our overhead as a multiple of the file size, since that shows our memory cost better than absolute MiB. PrintFirstRuns iterates over all three phases, and the label becomes a chained conditional.

The intro comment needs updating. It says our reader turns the file into UTF-16 text, but the new wording describes it as the file's bytes plus the element table. The comment should also name the stream reader as the yardstick and present the DOM reader beside it.

Finally, I'll call PrintMachineLoad("before") and PrintMachineLoad("after") from bench/support/MachineLoad.h around the whole run. I need to confirm that helper exists there with that signature. This gives context for numbers that a busy machine may have skewed. As a test, running the benchmark should produce equal element counts across all three readers, and a status-0 exit from the stream reader on the generated file. That last point matters because entity references and CDATA must not trip it.